Canonicalizing formulas reads the children and fields of nodes differently from the other operations. For instances of Python subclasses of the node classes, it uses the stored slot values directly and ignores what the subclass exposes as attributes. So free_variables, substitution and canonicalization can each see a different tree for the same object. Canonicalization should read every field the same way the other operations do. When a field cannot be read, it should raise a Python error rather than misbehave. Sequence arguments, and variables looked up in the environment, should also be handled robustly.

Today the `Canonicalizer` walks a term or formula with `field(node, slot::...)` at every step. That covers a function application's args, func, arity and return sort, a predicate application's pred, arity and args, equality sides, negation operand, binary sides, and a quantifier's variable and body. `is_a` accepts subclasses, so a Python subclass of, say, `Equality` with an overridden `left` property still gets its raw slot read. Other operations are moving to one rule: read in place only from our exact classes, and go through the attribute otherwise. That rule shows up in the free-variable code and in the substitution walk's `part`. Canonicalization is the odd one out, so a subclass node can canonicalize to something that disagrees with its own free variables.

The fix is to read each field through `part(node, slot, name)`, passing the interned attribute name (`g.str_args`, `g.str_left`, `g.str_body` and so on). The result is a `Field`, which probably owns a reference when it goes through the attribute path. That matters because an attribute read can run arbitrary code and can fail. Every read therefore needs a null check that returns nullptr with the error set. Without that check, a null would be passed on into `make_node` or `term`. I could have sprinkled `PyObject_GetAttr` calls with `is_exact` checks inline, but that would duplicate the policy the other files already encode in `part`. Keeping one helper means the exact/subclass split stays defined in one place.

The recursive children repeat the same read, check and recurse pattern six times. So I'm adding a small private `walk_part` that takes a pointer to `Canonicalizer::term` or `Canonicalizer::formula` and returns a `Ref`, empty on failure. Function and predicate applications can't use it directly, because their args go through `map_args` and their scalar fields aren't walked. Those are written out explicitly. In `quantifier`, `old` was a borrowed pointer into the node's slot. Now it must stay borrowed from the `Field`, which lives for the rest of the function. The `PyDict_SetItem` into the inner env and the sort lookup on it therefore stay valid.

Two related spots need care. The variable lookup used `PyDict_GetItemWithError`, which returns a borrowed reference. Comparing keys can run user `__eq__`, so I'd rather hold a strong reference from the start. `dict_lookup` gives back a `Ref` I can release directly, and the `PyErr_Occurred` fallback for a miss stays. `map_args` used `PySequence_Fast` and then walked it while calling `term`. Because `term` can now run user code, a list returned as-is could change under the walk. I'll switch to `argument_tuple`, which presumably yields a tuple for the walk, and index with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The "args must be a sequence" message is kept. How `argument_tuple` treats non-sequences still needs a look, so the error stays the same.

Also in this file, the dict-lookup header has to be included. `part` and `Field` have to be visible here, in the two-argument-plus-name form used in the free-variable code rather than the substitution file's local overload with an explicit kind. Whether that form already lives in the ast headers needs checking.

Tests should pin down several cases. A subclass of each node kind that overrides a field property should be canonicalized using the overridden value, consistently with `free_variables`. A property that raises should propagate the exception with no crash and no partial result. Args given as a list should still canonicalize to a tuple. A non-sequence args should still fail with the same message. For our exact classes, the output should be unchanged, including the shared canonical variable for a bound variable and its occurrences in the body.